The end-to-end tests drive the real executable by assuming a POSIX system. They copy a file named "orbela", start and signal it with POSIX calls, and read its output through a file descriptor. They cannot build or run on Windows, so the Windows build goes untested. They should work there too.

The test helper header declares RunningServer with an int pid_ and an int outFd_, and its stop() takes a POSIX signal number that defaults to 15. Windows has no fork or kill, so the child has to be tracked through a process handle and its output read from a pipe handle. I keep both as void* so the header does not need windows.h, and I add a drainOutput() helper to pull the pipe into output_. The executable is named orbela.exe on Windows. I put that name in one shared constant because the command-line tests and the server's constructor both copy the binary by that name.

On Windows, stop() keeps its int signature. SIGINT becomes a Ctrl+C event and any other stop becomes Ctrl+Break, both sent to the child's own process group, and SIGKILL ends the child outright. I document this beside stop(). The implementation file still needs matching Windows branches in launch, stop, kill and the destructor. The signal test should pin down that the server exits cleanly after each kind of stop.